The store probe's snapshot keeps every row of every table as its own name-to-value map, so each row repeats all its column names. Tests take snapshots before and after each of many hostile-input cases. Snapshots should be cheaper to build and compare, while still reporting added, changed and removed rows exactly as now.

Today `snapshot()` reads each table with "select * … order by key", then copies every row into a `QMap<QString, QVariant>` keyed by lower-case column name. `changes()` compares those maps. The column names are the same for every row of a table, so building one map per row is probably wasted work and memory, and it costs more with each case run. I want each table in the snapshot to hold its lower-case column names once, plus its rows by key as plain `QVariantList`s in column order. `changes()` can then compare lists directly, using `constFind` instead of a lookup followed by a second fetch. A small `value(key, column)` helper, matching any letter case, keeps lookup by name easy. It returns an invalid variant for an unknown column or a missing key, as the map used to.

Naming the new member type `Table` clashes with the anonymous-namespace `Table` in the implementation file, because unqualified use inside member functions would find the member type. So the implementation's table list needs a new name. The hostile test reads a column by name and compares the rest of the row, so it now has to find the column's index. It should check that the index exists and that both rows have the same size before taking that column out and comparing the remaining values.